The preview tests and the shared test support code carry pieces that nothing uses. The preview test wraps each cached source file in a small record holding a display name that no check ever reads. The stream layout reader records whether a sequence header comes with each picture, and nothing consumes that. A PSNR helper is declared publicly although only its own file calls it. This dead weight makes the tests harder to read and suggests uses that do not exist. The tests and helpers should say only what they use, with no change in what the tests check.

In the preview test, `ElementarySource` and `FfmpegDvdSource` each return a `PreviewSource` holding a `name` ("elementary" or "ffmpeg-dvd") and a `path` from `CachedArtifact`. The one test that uses them, `NameRuleSizesAndPositionsPastTheEnd`, only ever reads `.path`: it asserts the elementary path is non-empty, copies its bytes to an upper-case, dot-less name, and returns early if the DVD path is empty. The name is probably a leftover from a table-driven or parameterised form of the test. I will check that nothing else in the file reads it before I drop the struct. Once it goes, each helper can simply return the path string.

So I'm replacing the struct with two functions, `ElementaryStream` and `DvdStream`, that return `CachedArtifact(...)` directly. A one-line comment above them says what they are: an elementary stream and a DVD program stream, both PAL, each built once. I could keep the struct and fill the name from the call site, but a field that no check reads is just clutter. The ffmpeg command lines and artifact file names must stay exactly the same, so the cache keys and the media under test do not change. The call sites keep their current handling: `ASSERT_FALSE(es.empty())` for the elementary stream, and a silent `return` when the DVD file could not be produced. I'm not tightening or loosening either one.

The same tidy-up covers the support code. `CodedPicture::startsSequence` and the `pendingSequence` flag that feeds it in `ReadStreamLayout` are set but, as far as I can tell, never read. I'll search the whole project to confirm before removing both. The rest of the loop stays as it is: the width and height parsing, `pendingChunk`, group counting, and stopping at `kSequenceEnd`. `PsnrFromMeanSquaredError` is called only by the PSNR functions in its own file. I'll remove its declaration from the header and put it in an anonymous namespace. `kIdenticalPsnr` stays public, since the header comment still refers to it. If any other file calls the helper, the build will fail and show it.

No new test is needed, because what is checked must stay the same. The preview test should still pass with the same sources. That covers the upper-case name rule, the 100x75 size, the return value for a position past the end, and recovery after a failure. The layout and PSNR tests should pass unchanged too. A clean build with nothing failing to link is the evidence that the removed pieces were unused.